Whole-note rendering from the command line still looks up the form description through the settings. It fails with "gibt es noch keine Darstellung" even though the document already carries its form. Rendering should use the document's own form, the same way every other render and print path now does, and the lookup error should go away.

Today RenderWholeNote calls DrawnForm(document, settings, &error). That looks up a form description by form type and settings, and the function returns early with that error if the lookup finds nothing. The resulting pointer then drives AllPagesJob, the check on copyLabels.copies, and LabelledOriginals. The document now exposes Form() as a reference, and DrawnForm is going away along with its "no representation yet" message. The sensible move is to take document.Form() directly and drop the failure branch. I'll keep the error string, but declare it just before SaveWholeNotePdf, which still reports through it. Keeping a null check would be pointless, because a reference can't be missing.

The rest of the behaviour should stay the same. A page of 0 still means all pages. "labelled" and "labelled-all" still fail when the form has no labelled copies. Otherwise the copy count comes from the string, defaulting to 1. Page-range and copy-count validation stays in the whole-note code, through its job check. A test should confirm that labelled output on a form without copy labels still fails with the existing message, and that a normal render now succeeds without any form lookup.